The comment on the split-row-fill drawing path in ChartContent::paintChart says the pixels match the plain drawing order, but it does not say why. Row texts are clipped to the row interiors, so the claim looks unjustified. The comment should explain why nothing is lost and point to the tests that check it.

In paintChart, when splitRowFills is set, the code collects interiors, meaning the pixels a row covers fully in one known colour. It fills them opaque and draws only the row texts over them. Everything else is drawn with those interiors clipped away. The current comment ends by saying the pixels come out the same as the plain order. A reader can fairly ask whether text clipped to an interior might lose its edges. The answer is that row texts sit well inside their rows, so the clip never cuts into them.

The code stays as it is. Only the comment changes, and it needs to state that premise. The comment should also note that the chart tests compare the split output against the plain drawing order, so the equivalence is checked rather than just claimed. Those tests need a look to confirm they really do this comparison. If a later layout change moves text toward row edges, those tests should be what catches it.